When a declaration line has more than one field that will not fit its fixed-width record, the one reported first is not the first in the record. Also, a wrong-length date or year is not caught. The record layout breaks silently. I want the earliest bad field reported, following record order, and the date and year checked for exact length, so users fix problems in the order they see them.

Today the check that reports a line's first field with no room in its record (the one that returns a FieldProblem) works through the fields in the order the comment lists: receipt number, the two amounts, company names, then CUITs. That is not the order of the record. A line with several bad fields therefore names a later field before an earlier one. Date and year are not checked at all. Because declarationRecord writes an over-long field whole and shifts everything after it, a short or long date or year quietly misaligns the record just as an over-long name does.

I reorder the checks to follow the record: CUITs and receipt number (13 characters), company names (60), the amounts (0 to 999999999.99, two decimals at most), then date and year, which must be exactly 10 and 4 characters. A field that is too short matters here as much as one that is too long. The code-page check still applies to every text field. The implementation probably needs matching edits. Tests should cover a line with two bad fields to pin down which one is reported, and dates and years that are one character short and one character long.